Programs written for the classic dialect, or for its structured successor, often use words this BASIC does not support yet: OPEN, POKE, GET, SUB, DEF FN functions and the like. Today those words are not recognised as anything special, so they end up treated as ordinary names or produce confusing errors. A user porting an old program cannot tell "you made a mistake" from "this isn't supported". I want each such word to be reported plainly as "X is not part of this BASIC yet". That covers suffixed forms such as NAME$ and any FN-prefixed name.

Right now the keyword file holds only the keywords this BASIC implements, and the checker's `usable_name` only knows about reserved words and built-in functions. A word like OPEN, KILL or PEEK is neither, so it passes as a plain variable name. The program then either compiles into something meaningless or fails further along with an error that points nowhere useful. The cause is that the unbuilt part of the language is simply invisible to the compiler.

I'll add a fixed list of the classic dialect's words that aren't built yet, kept next to the keyword table. I'll also add `is_not_yet_word(name, word)`, which reports which listed word a name matches. `usable_name` calls it first and emits "<word> is not part of this BASIC yet" before any reserved-word logic. I considered adding these as real `Keyword` entries, but that would make them look supported and would force the parser to deal with them. A separate list keeps the message in one place. It also makes the list shrink naturally: building a feature means moving its word off this list.

The matching has a few rules. A name matches if it equals a listed word, or if it is that word plus exactly one type suffix from %&!#$, because NAME$ as a variable is still the word NAME. Words that already end in $ (ENVIRON$, MKD$, VARPTR$ and so on) must not take another suffix, so the suffix rule skips them. FN is special: in the classic dialect any name starting with FN is a user-defined function call. So every FN-prefixed name matches and reports FN. The comparison is exact, so I need to confirm that the written name reaching `usable_name` is already uppercased. The function also needs a declaration in the matching header.

To keep the list honest, I'll expose it through `not_yet_word_table()` as a span. A test can then check that no word on it is also a built keyword or built-in function. That catches the case where someone implements a word and forgets to remove it here. Other tests should pin down the following: OPEN used as a variable gives the new message; NAME$ reports NAME; FNSQUARE reports FN; ENVIRON$ matches but a doubly suffixed form does not; and ordinary names that merely start with a listed word other than FN, like OPENED, are still accepted.